The virtual signal input window (and its digital counterpart) opens too narrow in the workspace, so the caption naming the destination and its value gets cut off. Its frame also offers a maximise button even though the window can never grow taller, which is pointless. When the window takes focus, nothing useful has it: keyboard users have to tab before they can move the slider. I want a wider starting size, no maximise button, and focus landing on the first control.

Right now the constructor sizes the form to 250 wide with a fixed height. showEvent checks whether the parent is a QMdiSubWindow and, if so, caps the subwindow's maximum height at its minimum size hint. That runs on every show and never touches the frame's flags, so the default MDI decorations, including maximise, stay. I'll name the starting width as a class constant, InitialWidth = 330, wide enough for the caption, and use it in the constructor. The subwindow itself has to match, though. By the time the form is shown it is already wrapped in the frame, so I resize the frame to InitialWidth plus the frame's own border allowance (sub->width() - width()), with height taken from minimumSizeHint. The flags go to title, system menu, minimise and close, with maximise left out.

Changing window flags on a visible widget hides it, and that hiding and re-showing can send another showEvent. Also, un-minimising would redo the resize and undo whatever width the user chose. So I guard everything with an m_framed member and do the framing once. The cap on maximum height now happens inside that guard too. For focus I set HScrollSignal as the focus proxy, so activating the window focuses the scrollbar. The digital input form needs the same treatment, with CommandDigitalInput as its proxy. A test should check that the subwindow has no maximise hint, that its width comes out as InitialWidth plus the frame, and that its height stays fixed after a hide and show.